Digit checks are written out by hand as range comparisons against '0' and '9' in several parsers: decimal fields, plain decimals, the COM port number, and channel frequencies. Those places should share one digit test so the rule stays consistent and the parsing reads more clearly.

Right now DecimalField, PlainDecimal and ParseDeviceText each check for a digit with inline comparisons: either c < '0' || c > '9' to reject, or >= '0' && <= '9' to accept. ParseChannelLine in another file repeats the same test on the frequency column. The logic is the same everywhere, but it is copied, and the negated and positive forms are easy to mix up when reading. I want one helper, IsDigit, that each site calls. Its meaning must be exactly the ASCII range '0' through '9' so behaviour does not change. I avoid std::isdigit on purpose: passing a plain char that may be negative is undefined, and the result can depend on locale.

Nothing else in these loops changes. The accumulation with c - '0', the overflow check against 0xFFFFFFFF and the index handling in ParseDeviceText all stay as they are. I still need to confirm that IsDigit is declared in a header both files can reach. Tests should pin down the boundaries: '/' and ':' are rejected, '0' and '9' are accepted, a COM port number stops at the first non-digit, and high-bit chars are rejected.